The CLI commands read their system parameters and stored values from program-wide globals that the data-folder preparation fills. Each run should hold its own loaded parameters instead. That way commands, the window and benchmarks stop sharing hidden state, and the fit command's "defaults" no longer has to save and restore globals.

Today ExecuteAjustementCompte calls prepare(a.dossier). That fills the global ParametresSystemes and ValeursSystemes as a side effect, and whatever runs later reads those globals. The sibling fit command shows the cost: to get default parameters it copies three global entries, calls ParametresParDefaut(), reads the default, then writes the copies back. Now that TSession from Simulation.h carries the parameters and values, the preparation callback takes a TSession& to load into. This command therefore makes its own session and hands it over. I hold it in a std::unique_ptr, as the other commands do, probably because the object is large, rather than putting it on the stack.

The PreparationDossier signature changes, so every caller and every implementation of it must change together. Any code in this function, or in helpers it calls, that still reads the globals needs a look so it reads from the session. A test should check that a count fit over a prepared folder sees that folder's stored parameters. It should also check that a second command in the same process does not inherit the first one's state.